Cleaning up a driver device's mounts currently works from path text and from the mount table's source text. It unmounts whatever sits at the bind target, the device node or the mount path when the command runs, and it decides that a mount belongs to one of our devices by comparing the source string. That string is whatever the mounter chose, and the directory can be renamed or replaced between the check and the unmount. Cleanup and listing should act only on mounts that really live on our devices, judged by the kernel's device numbers, and unmount exactly the mount that was checked.

Today the mount header describes a table line in the /proc/mounts shape: source, directory, type, options, freq and passno. KqReadMountTable reads "/proc/mounts", and KqIsMountedOn answers by path, following links. Callers build on that. cleanup_one_mtpt runs "umount" on the bind target, the device and the mount path in turn, and calls kill_holding_proc by path. kqblk_isMountOfDriverDevice realpaths its argument and stats the entry's source. The listing command matches source strings against the node name. Every decision therefore rests on two things that can change or lie: the path, which can be swapped between lookup and umount, and the source text, which the mounter chose.

I want to read /proc/self/mountinfo instead, because it gives each mount's id and the kernel's major:minor for the file system. I also want to pin a mount with an O_PATH descriptor (O_NOFOLLOW on the last component), find its entry by mount id, and later detach it with MNT_DETACH through that descriptor rather than by path. Canonicalising paths more carefully would still leave a window between the check and the unmount, so it is not enough. Pinning closes that window.

The lookup needs distinct outcomes. It returns EINVAL when the descriptor is not a mount root and ENOENT when the mount has already left this process's table; cleanup treats both as nothing to do. It returns EXDEV when the file system's number disagrees with the table, except that btrfs gets its own subvolume number. Btrfs needs more care because its device number is anonymous, so the block devices are the member devices the kernel lists for it. A tmpfs or similar has no block device at all, so kqblk_isOurMount must return false for an empty list. The file devices used to find holders have to include the btrfs subvolume's number as well.

Other code has to follow. KqIsMountedOn goes away, so its remaining callers still need a look. kill_holding_proc must take device numbers and the descriptor. kqblk_onLiveDriverDevice and kqblk_isMountOfDriverDevice become entry-based checks. Tests should pin down several cases: escape decoding, and malformed mountinfo lines being skipped; EINVAL for a non-root directory; a mount whose source names a driver node while living elsewhere being left alone; and a rename of the directory after pinning still detaching that same mount.